The exported NW_I2CWrite and NW_I2CRead entry points each carry their own copy of the same handle lookup, configuration check, argument check, bus call and event recording. They differ only in direction and in the name they record. Any fix to one, such as a new check or a change to what is recorded, has to be repeated by hand in the other, and the two can drift apart. I want both to go through one shared path, so that reads and writes always validate and record alike. Return codes and recorded events must stay exactly as they are today.

Today both functions do the same thing. Each fills an OpenDevice from the handle and returns kI2CBadHandle if the lookup fails. Next it returns kI2CNotConfigured if NW_I2CConfig has not run, then kI2CBadArgument when pData is null and length is non-zero. Otherwise it calls Bus(device).Write or Bus(device).Read with the stored slave and mode, and maps any status other than DeskStatus::Ok to kI2CTransferFailed. In every case it records an event under its own name with "sub", "length" and "result". The direction and the recorded name are the only real differences. Alongside this, the HubBus side is gathering its own write and read paths into one bus transfer plus its wait, so this file should match.

I plan a single file-local helper that takes the record name, the handle, the sub-address, a data pointer, the length and a write flag. It keeps the checks in the same order and picks bus.Write or bus.Read by the flag. I considered keeping two functions and only moving the checks into a shared validator that returns the device. But the Record call at the end depends on the final result from every branch, so it would still be duplicated. One function that owns the whole sequence is simpler. The HubBus value is built once, after the checks pass, just as each branch did before.

Pointer constness needs care. NW_I2CWrite receives const uint8_t*, while the helper needs a mutable pointer for the read case. I will const_cast in NW_I2CWrite. That is sound only because the write branch passes the pointer to bus.Write, which takes it as const, so nothing is written through it. A null pData with length 0 must still reach the bus, as it does now. The SPANLINK_WITHOUT_NW_I2CWrite and SPANLINK_WITHOUT_NW_I2CRead guards stay around the exported wrappers. The helper sits in the anonymous namespace, so it is compiled in either way. It may draw an unused-function warning when both guards are defined, which still needs a look.

A test should call both entry points through each outcome: a bad handle, an unconfigured handle, null data with a non-zero length, null data with zero length, a missing monitor giving a failed transfer, and success. For each, it should check the return code and the recorded event name, sub, length and result. It should also confirm that a read fills the caller's buffer and a write reaches the scaler.